Colour components and other numeric attributes are read one digit at a time unless the text is exactly sixteen bytes of fifteen digits with a point. Most values, such as "1", "354.331" or "0.5", miss that narrow case and take the slower general reader. On SSE2 builds I want any plain decimal that makes up a whole attribute to be read in one pass: an optional '-', up to fifteen digits and at most one point. The result must be bit-for-bit what the general reader gives, including the sign of "-0". Texts that don't fit still go to the existing reader.

Today `Numbers` handles "0" without reading it. It then tries `SixteenByteDecimal`, which only takes a sixteen-byte text of fifteen digits with a point among them. Everything else goes to `ReadDecimalLongFraction`, and then to `OtherNumber` if that fails or the value is out of range. That fast path suits palette components like "5.88235294117647", but short values such as "354.331" or "1" always go through the digit-at-a-time reader. The header already has SIMD readers for short decimals and pairs, so a whole-text reader belongs beside them.

The plan uses one unaligned 16-byte load after an optional '-', XORed with 0x30. It builds one flag per byte that is not a digit, using the same add-and-or trick the short reader uses, and ORs in bits 16 and 17 as stoppers. The first set bit gives the position of the first non-digit. If that byte is '.', clearing the lowest flag bit and counting again finds the end of the number. I accept the text only if the byte at the end is NUL and the digit count is between 1 and 15; the `count - 1 >= 15` test rejects both zero and sixteen or more. The result is a text with no branch on the digits. Reading `q[whole]` and `q[end]` past the digits relies on attribute texts having `kValuePadding` readable bytes after the NUL, and the load relies on the same.

To turn the digits into a number, I shift the digits before the point up one byte behind a leading zero and leave the digits after the point where they are. Aligned masks from a constexpr table of low-byte masks select the two parts, and the same `kept` mask zeroes anything past the last digit. That gives sixteen digit positions below 1e15. Pairs, then fours, then eights come out of `mullo`, `madd` and `packs`. The upper eight stay below 1e7 because of the leading zero, so the combination with 1e8 is exact in a double. A single division by `kDecimalPow10[15 - whole]` is then one correctly rounded operation on exact operands, which is what strtod gives. The sign is applied afterwards, so "-0" keeps its sign bit.

Edge cases need care. A lone "-" or "." has zero digits and is rejected. "5." and ".5" are accepted. Two points, an exponent, a '+' or trailing junk all leave a non-NUL byte at the end, so those texts are rejected.

On the calling side I wrap the reader so `Numbers` asks for `ReadWholeDecimal` together with `InRange` under SSE2. Elsewhere it keeps `SixteenByteDecimal`, which then only needs to exist for non-SSE2 builds. The fallback through `ReadDecimalLongFraction` and `OtherNumber` stays as it is. The comment above `Numbers` should now say the values are read whole, not by the word.

The test should check three things. Whenever the new reader accepts a text, the digit reader must end at the NUL with identical bits. Whenever it declines, the text must not be a plain decimal of up to sixteen bytes that ends at the NUL. The accepted count across random rounds must be large enough to show the reader is actually used. The C-library comparison test should also check `Number` against the expected value, next to the check on `Numbers`.